The four facing directions are constants scoped inside CObject, so any code that needs them has to reach into the object class, written as CObject::kRight and similar. Directions should instead be a shared, framework-level vocabulary that every subsystem uses the same way. They are not a property of one game class.

In CObject::onHitBy, the hit box for an item comes from placeActionRect only when the direction equals one of kRight, kLeft, kUp or kDown. For any other value it stays an empty rect at the anchor. Those names resolve to constants declared on CObject. Elsewhere they are written as CObject::kRight and so on: in pushDirection, the debug box painter, the run effect and the player placement code. That ties all of these to the object header just to talk about directions. Moving the constants into a framework core header and using kDir-prefixed names makes them independent of CObject. The prefix also avoids clashing with any other kRight-style names that include the header.

In this file I include the new directions header and rewrite the four-way comparison using the new names. The fallback for other directions stays as it is. The values need to be numerically identical to the old ones, because they are stored in params such as PARAM_FACING and tables like s_directions. directionOfListed also maps listed sides 0–3 onto them. A test should confirm that the hit box matches for each of the four directions. It should also confirm that a non-direction value still yields an empty box at the origin.